The proportions between the boxes of welded and built-up sections are checked in two places that can drift apart. The OK check tests them with hand-written conditions. The list of box rules that the main window proposes values from holds only a few of them. I want every such proportion stated once, in the shared rule list. The OK check must still refuse with the same box named and the same message text as today. The main window must still propose a value only for a box that the section alone bounds, never for one that merely names another box's limit.

Today `box_rules` returns a short list of `RegulaPola`: the no-overlap spacings, the corner radius of tubes, the 1.1-times branch spacing, the toes of inward channels and the tube spacings. `proposed_boxes` walks that whole list and proposes an accepted value for every rule that the typed value breaks. The welded check holds its own copies of the other proportions. It uses `flag_if` and `flag_if_between` with inline comparisons such as `v[5] < k.min(5) || v[5] >= v[2]` for Dtsn, or `v[2] > v[1] / 2.0f` named on box 1 for Krz1. Each proportion therefore lives in code that nothing else can read, and a change in one place silently leaves the other behind.

I will state each proportion as a rule in `box_rules` and have the checker call `keep` with those rules. The Dtsn, Krz1, Krz2, Rurp, Teos, Skrz, Krts, Krt2, Skcw, Skcz and Skdw proportions all move there. Each keeps its exact opis text and its exact bounds. Dtsn, for instance, becomes a rule from the box's own limit minimum, inclusive, up to box 2, exclusive. That matches the old refusal condition. The halvings stay in single precision (`*w[1] / 2.0f`), as the old comparisons were. The repeated 1.1 becomes `kRozstawGalezi`, and the message builds its "1,1" from it.

Two cases break the simple shape of a rule. First, some proportions are named on one box but bound another's value. Krz1 names box 1 but limits box 2 to half of box 1, so a rule needs a separate value box, and `keep` must test `v_[r.value_box()]` rather than `v_[pole]`. Second, that same kind of rule must never drive a proposal, because proposing box 1 from a bound on box 2 would be nonsense. Likewise, the limit-to-another-box rules, such as "od 10 do wymiaru 1", are refusals and not proposals. So I am adding an explicit "proposed" mark rather than guessing from the rule's shape, and `proposed_boxes` skips unmarked rules. The existing no-overlap, corner-radius, branch-spacing and tube-spacing rules get the mark, so their proposals stay as they are.

Some rules take the rolled profile's flange width (`czesci.polka_mm`), and the welded check probably builds its rules with empty parts. I mark those rules as taking the profile, and give `keep` an optional filter on that mark. A check that runs before the profile is known can then pick only the rules that do not need it, and a later one can pick the rest. Where `bfp` is absent, Skcw and Skdw stop after the rules that do not need it.

Besides this file, the checker loses `flag_if`, `flag_if_between` and `min`. The welded cases call `keep` on the rules built from `read_values(v)`, and each case must still call it at the same point in its sequence, since `keep` names rules in list order. I still need to look at every other caller of `box_rules` and `keep` to make sure the new value-box semantics do not change what they refuse.

Tests should pin, for each control type, a value exactly at each bound and one just beyond it. The boundary must be accepted or refused exactly as the old conditions did, with the same box named and the same text: exclusive for Dtsn box 5, inclusive for the halvings. They should also show that `proposed_boxes` proposes nothing for an unmarked rule. Krz1 box 1 and Rurp box 2 are good cases, while a corner radius or a 1.1 spacing is still proposed. Finally, a test should check that the profile filter in `keep` selects the rules it should.